The process thread listing sometimes leaves a real thread out. It skips any number that equals the handle the /proc listing is read through. That is only right for the open-files listing. In a fresh process namespace, such as a container, thread numbers start at 1 and can equal that handle. The thread listing must include every thread, and the open-files listing must still leave out its own listing handle.

NumberedEntries opens a /proc folder, takes dirfd of it, and drops any numeric entry equal to that handle. For /proc/self/fd this is right, because the listing's own descriptor shows up in the folder while it is being read. But ProcessThreads uses the same helper for /proc/self/task, and there the check drops any thread whose id happens to equal the directory descriptor number. On a normal host thread ids are large, so this never shows. In a pid namespace where ids start at 1, a thread can easily share its id with a small descriptor, and then it goes missing from the list. Any caller that relies on seeing every thread would then act on an incomplete list.

I am moving the filtering out of the generic helper and into OpenFiles, the one caller that needs it. NumberedEntries returns every number and reports the handle it used through an out parameter, set to -1 when opendir fails. OpenFiles erases that value after the listing, and ProcessThreads ignores it. The handle is already closed by the time the caller sees it, but its number is still what the listing showed, so removing it is correct. I also need to check that <algorithm> is available here for std::remove. A test should create threads until one's id reaches the lowest free descriptor, open descriptors until the listing's handle would equal that thread's id, and check that every thread is listed. It should also run that test inside a fresh pid namespace, where the two numbers are expected to meet.